The HTML tokenizer and the transform built on it treat "/>" and tag names wrongly. A raw-text element such as script, style, textarea or title written with "/>" is taken as closed, so markup after it is parsed when it should stay text, as browsers do. Outside svg and math, "/>" must still open the element's content. Inside svg or math it closes any element. Tag names also run up to white space only, so "<div/a>" is read with the name "div/a". Names should end at white space, '/' or '>' in start tags and in end tags alike, and end-tag text should be written back exactly as it was.

Right now the tokenizer splits tag text at white space only, the way the void test reads it. So "<a/b c>" gets the name "a/b", and an end tag like "</div x/>" never matches the open "<div/a>", which gets the name "div/a". A raw-text element written "<script/>" becomes an empty event that opens nothing. The transform then marks the following "<p>" as a real element, when a browser would read it as script text. Both come from the same cause: the name is cut at the wrong place, and "/>" is trusted to mean self-closing whatever the context.

I want the name to end at white space, '/' or '>' in start and end tags. A raw-text or escapable-raw-text element keeps its written "/>" form, so the transform still writes "<script r="" x=""/>", but its content opens all the same and runs to the matching end tag. Inside svg or math, "/>" closes any element, title and style included, so that is where the exception has to sit. That means tracking whether we are inside a foreign element. Nested "<math><math></math>" must not drop us out of that context too early, so probably a depth count is needed rather than a flag. Rewriting "/>" to ">" would be simpler, but it would lose the text as written, which the transform promises to keep.

Tests should pin several cases. "<script/><p>" leaves the p unmarked, and so does "<textarea\n/>". "<script/a>" keeps its odd text. Title and style inside svg or math close, then open raw text again once outside. With checking on, "</div x/>" closes "<div/a>", and "<style/></style>" passes. A mismatch error quotes the end tag as written, for example "`</span x>`".